Several editor sources, this family editor among them, do not follow the project's formatting style. Constructor initializer lists sit on one line, and some statements run past the column limit. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs stay clean and automated format checks stop flagging these files.

In TEdytorRodziny the constructor puts the TFormTemplate base call and the ui member initializer on one line. The name-building assignment in showPerson and the postalLine call in ValidateRecord are each a single line that exceeds the column limit. The sibling editors, TEdytorWspolnot and TEdytorKsiazkiKanc, have the same problems: one-line initializer lists, long connect calls, and long chained calls. So this is a style drift across the editors, not a defect in one file. I want whatever the formatter produces rather than a hand-picked layout. That means one initializer per line with a leading comma, and long right-hand sides broken after the assignment and indented. Doing it that way keeps every file consistent with the rest.

Nothing semantic should move. The initializer order, the trimmed name concatenation, and the IndMiejscowosc/IndKod/IndPoczta arguments all stay as they are. No new tests are needed, because a rebuild plus the existing tests confirm behaviour is unchanged. The real check is that the formatter reports no further differences on these files.